Two test files each keep their own copy of a 50 ms timer that measures the longest pause of the event loop. One also runs a per-tick check; the other only records gaps. The copies differ in timer precision and naming. One shared helper should replace both, so every test measures responsiveness the same way.

This test file defines a local Heartbeat class. It ticks a Qt::PreciseTimer every 50 ms, records the longest gap between ticks with a QElapsedTimer, counts ticks and calls a check callback on each tick. The image loader test has its own TickGaps class. That one uses a default-precision timer, has no callback, and exposes longest() instead of longestGap(). A default timer can fire noticeably off schedule, which blurs a bound like the 150 ms gap that test asserts, so the precise version should win. I'm moving Heartbeat into the shared test helper header next to TempTree and WindowFixture, and this file brings it in with a using declaration. The loader test then switches to twinpics::test::Heartbeat and calls longestGap().

To serve both callers, the check becomes optional. It defaults to an empty std::function, and the tick skips it when empty, so a gap-only user passes nothing. The helper header needs QTimer and QElapsedTimer now. The existing heartbeat tests here should behave as before. The loader test keeps its 150 ms assertion but now runs on the precise timer.